Registering an action writes its row through SQL that refers to clock_timestamp() and to "=" by bare name. What these resolve to depends on the caller's search_path. A schema earlier on that path can supply its own versions and have them run in place of the built-in ones. The statement should always use pg_catalog's operators and functions, as the registry's other statements are meant to.

The action-registration statement already writes its relations and the uref function with the registry schema, and reads pg_catalog.pg_database explicitly. Its functions and operators are still found by name, though. clock_timestamp() appears twice, and the filters o.id=$1 and d.oid=$8 use a bare "=". Any schema earlier on the caller's search_path that defines a clock_timestamp or an "=" can take their place. $8 is an int4 compared with an oid column. An "=" declared for (oid, integer) anywhere on the path matches those argument types better than pg_catalog's oid = oid, so it would win even with pg_catalog searched first.

I write the calls as pg_catalog.clock_timestamp() and the comparisons as OPERATOR(pg_catalog.=). I prefer this to pinning search_path around the call because the object lookup, creation and change statements are qualified the same way. coalesce and current_user are SQL syntax rather than catalog lookups, so they can stay as they are. With the operator fixed to pg_catalog, $8 should still reach oid = oid through the implicit int4-to-oid cast, which I need to confirm. The comment above kSql should say that operators and functions come from pg_catalog, and why $8 matters. A test should put a schema carrying an "=" (oid, integer) and a clock_timestamp ahead on search_path, then check that registration ignores both and inserts the row.